Sound is a single global state today: free functions open the device, update the play list and close it, and every sound object quietly plays through that one hidden instance. That makes it hard to run two independent sound setups side by side, such as separate loopback devices in tests and benchmarks, and it hides which code actually needs sound. Sound should become an object the program creates and hands to whatever plays. Each voice stream should say which pool it plays through, and passing none should mean decoded but not heard.

ClientVoice decodes relayed voice and queues it on an SFXObject that it creates lazily in ensureStream(), which both play() and playFrames() call. Right now that stream is built as SFXObject(nullptr, 1.0f, 0, 0) and implicitly joins the global play list. The sound header is being reworked so that every SFXObject takes the pool it belongs to as its first constructor argument. That pool is not owned, must outlive the object, and may be null, meaning the object plays nowhere. ClientVoice can no longer build its stream without a pool to give it.

I could store a SoundPool pointer on ClientVoice at construction. But the stream is created only on first use, and the callers that already hold the pool are the code driving play and playFrames. So I pass the pool through play() and playFrames() into ensureStream(pool), which hands it to the SFXObject constructor. A forward declaration of SoundPool is enough for this header. One edge case is that the pool only matters the first time, when mStream is created. A different pool passed later is ignored, and that is worth stating. A null pool should still decode; the mHeardHere volume handling stays as it is. Every caller of play and playFrames needs updating. A test should check that messages played with a null pool decode without crashing, and that with a loopback pool the rendered samples carry the voice.